The spaces page (TForm9), like the floors, surfaces and projects pages, keeps its own browse/entry state and wires its command labels and hover highlighting by hand. Each page repeats the same logic with small differences. The pages should share one implementation of the command bar and its entry state, so they behave alike and are maintained in one place.

Today TForm9 keeps a private m_entry flag. It has setBrowse and setEntry to switch between browsing and entry. It forward-declares ClickLabel, DBEdit and HoverGroup so it can connect each command label itself. The floors header (TForm8) also carries the shared createedit namespace: help keys, calculator, exit question and number parsing. That helper block is moving into a common EntryPage header. In that header a CommandBar owns the clickable labels, the hover group and the entry/browse state. The surfaces page already builds one from Panel3, Panel2 and a label-to-handler list.

For the spaces page I include the EntryPage header and hold a createedit::CommandBar pointer. entryState now asks m_bar->entry(). I drop m_entry, setBrowse, setEntry and the now-unneeded forward declarations, keeping only DBGrid. The constructor has to create m_bar before anything can query entryState, since the pointer starts as null. Every place that read or set m_entry in the .cpp needs to go through the bar, and that still needs a check. A test should pin that entryState is false after opening and true after starting an add or edit. It should also check that it returns to false after saving or cancelling, and that each label still fires its handler.